The button and edit window procedures each carry the same code for WM_SETTEXT, WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS. Each runs default handling, invalidates the control so it repaints, and returns the default result for WM_SETTEXT and 0 for the rest. The two copies can drift apart, so a fix made in one control could be missed in the other. I want one shared definition for both controls, with no change in what either control does.

Today ButtonProc and EditProc each have a braced case block covering WM_SETTEXT, WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS. Each block calls DefWindowProc, then InvalidateRect with erase set to TRUE, then returns DefWindowProc's result for WM_SETTEXT and 0 otherwise. The blocks are identical. Text, enabled state and focus all change how these controls draw, so a repaint after the default step is right for both. I move that body into one helper in the anonymous namespace, next to PaintButton, so it stays file-local, and both cases call it. I keep it a plain function that takes the message and its parameters rather than building a shared base procedure. The default branches already differ only by which messages fall through, and a wrapper procedure would change more than this needs.

The behaviour must stay exactly the same. The order still matters: DefWindowProc runs before the invalidate, so a repaint sees the new text or state. The return for WM_SETTEXT must still be the default result, since a caller may check whether the text was set. The other three messages still return 0. Other window procedures in this file might have the same pattern and could use the helper, but that still needs a look. For tests, sending each of the four messages to both a button and an edit should still mark the window for repaint. WM_SETTEXT should return the default value, and the new text should appear when the control is painted.